When a pupil answers a problem wrong today, the game scores it wrong at once and moves on. The pupil never learns which cells were wrong, gets no second try, and never sees the right answer or a worked solution. Wanted: each answer cell is coloured right or wrong, the pupil gets a limited number of further tries, and in practice the expected answers and the problem's solution are shown after the last wrong try. This lets pupils learn from their mistakes.

At present, AnswerProblem reads the answers and calls CheckAnswers, which reports only one verdict for the whole form. It then sends the statistics line, records the points, and finishes straight away. Nothing keeps state about an answer between presses of Enter. So ADProblem needs a few new members. wrongTries counts the failed attempts. revealed records that the expected answers are now on screen, and the next Enter then goes on. marks keeps the ADCellMark of each cell, so a redrawn form can colour its cells again. I also want CheckEach, which returns the verdict of each cell separately by reusing CheckAnswer, so the per-cell judging stays the same as the judging of the whole form. The worked solution is read from a "Solution" key next to "Text". SolutionText joins its lines the same way QuestionText does. I am moving that joining into a shared helper so the two cannot drift apart. The result is empty when a problem has no solution.

The screen code has to send the statistics line only once, with the answer that counted, and pass the fact that it was a later try to RecordAnswer. In tests, the answers must not be revealed. Expected answers written as empty or "#EMPTY#" should be shown as 0. Tests should pin down the length and order of CheckEach, an empty SolutionText when no solution is given, and wrongTries and revealed across several tries.